The tests that need a private X server sometimes fail with nothing more than "Xvfb did not start", and that message tells us nothing about the cause. Servers started at the same moment can race for one display's lock, and the retry loop can give up even though a later try would have worked. A retry right away may also collide with the same competitor again. I want the helper to start a server more reliably under parallel runs. When it still fails, the assertion message should say why: what went wrong and what the server itself printed.

Right now the `Xvfb` constructor calls `start()` up to 5 times in a row with no pause between tries. `start()` forks Xvfb with `-displayfd`, sends both stdout and stderr to /dev/null, reads the display number from the pipe and tries `XOpenDisplay`. If that fails it kills and reaps the child, clears `name`, and leaves `display` null. A caller learns only that `display` is null. Whatever Xvfb wrote, such as a lock complaint or a missing extension, is lost, as are its exit status and which step failed.

For the race, immediate retries are the weak point. Two test processes that lost the same lock will try again at nearly the same moment and can lose again. I'll raise the limit to 10 attempts and sleep before every try after the first. The sleep length depends on the process id and the attempt number: 50 plus (getpid()*37 + attempt*91) mod 250 milliseconds. Two processes therefore spread apart without a random generator or shared state, and no single pause exceeds 299 ms. I'll widen the class comment to match.

For the diagnosis, I'll add a public `failure` string. Before forking, `start()` creates a temp file with `mkstemp` and the child's stderr goes there. If `mkstemp` fails, stderr falls back to /dev/null. On failure, `failure` first says whether Xvfb sent no display number or the named display could not be opened. If Xvfb exited, its exit code is appended; that comes from `waitpid` with `WIFEXITED`. The tail of the log is appended last, read with `pread` of up to 399 bytes ending at the current end of the file, so a long log doesn't flood the message. A failed `pipe` gets its own short reason. The log fd is closed and the file unlinked on both success and failure, so no temp files are left in /tmp. Since `start()` runs again on each retry, `failure` ends up describing the last attempt, which is the one worth reporting.

The two fixtures that assert `x.display` is not null have to stream `x.failure` into their messages; any other users of this helper probably need the same look. It's hard to test this directly. A useful check is that starting many of these servers in parallel processes all succeed. A second check is that a forced failure, for example a bogus server binary, gives a non-empty `failure` that includes the server's stderr.